Two screens each carry their own private copy of the same small combo box, one that asks to be refilled just before its list drops down. The copies have already started to drift apart. The category settings dialog and the extraction frame should share one such combo, with the same refill-before-dropdown behaviour they have today, so that a later fix to it reaches both screens.

Right now this dialog defines a local DropDownCombo in its anonymous namespace. It overrides showPopup, calls a std::function member named onDropDown if one is set, and then shows the list. buildCardPanel uses it for DBCmbAiteKouza, so the counterpart account list is refilled through RefillAiteKouza each time it opens. The extraction frame has an almost identical copy with a different comment. I'm moving this into a shared control, TDropDownCombo in controls, and giving it a Qt signal, aboutToDropDown, instead of the callback member. With a signal, callers use connect like they do for every other widget. Several listeners can attach. The connection also ends when the receiver is destroyed, which a bare std::function holding this cannot do. Once the local class is gone, the functional include is no longer needed.

The order has to stay the same: emit first, then QComboBox::showPopup, so the list holds fresh items when it appears. The signal connects directly to a lambda in the same thread, so the refill finishes before the popup opens, just as the callback did. The extraction frame's static_cast in its loop must change to the new type as well. A test should check that opening the popup fires aboutToDropDown exactly once, and that items added by the handler are present when the list shows.